Drawing a series at a zoom where each pixel column holds only a few dozen points is slower than it should be. Each column's end, extremes and their positions are looked up through the block and group summaries, and that costs more than simply reading the points. Columns with few points should be drawn faster, with exactly the same output as today, including which of several equal extremes is drawn.

Today `AddColumn(from, to, out)` handles one point directly. For anything longer it calls `ExtremesOf`, then `FirstPointReaching` for the lowest and the highest value, and only then adds the points. Every column of more than one point pays that summary walk, and the caller also has to find where the column ends, probably by searching on `next`. For short columns this overhead outweighs a plain scan. I will split the work in two. `ColumnExtremes` returns the extremes together with the nodes that reach them, and prefetches a level-2 group's blocks so that a later `LocateExtremes` finds the data warm. `ShortColumn` scans from `from` up to the first point at or after `next`, reading at most a small number of points (a constant of 48). It returns nothing when `next` lies past the chunk's `LastTime` or the limit is hit, so the caller falls back to the summary path. `PointColumn` builds a located column straight from known points, and `AddColumn` then takes a located column.

The edge cases are ties and bounds. Only a strictly lower or higher value may replace the current extreme, so that the first of several equal ones is drawn, as `FirstPointReaching` picks it now. The scan stops at `Count - 1` so it never reads past the chunk. A test should check that output is identical to the summary path for columns just below and just above the limit, for columns that cross a chunk boundary, and for columns with repeated extreme values.